The desktop program should take the same simulator fault list as pellory-cli (no-programmer, handshake-stuck, no-readback, no-chip, chip-busy, wrong-id, stuck-bit=N, fail-after=N). It should report a bad list with exactly the same German wording. Today those error texts live only with the command-line front end, so a second front end would have to copy them and they could drift apart. pellory-cli also needs clear messages when a named manufacturer or device is not in the library, including which ones are listed. It also needs a line on standard output saying at which port the programmer was found.

This header holds pellory-cli's fixed texts, including the three fault-list usage errors: kBadFault, kBadStuckBit and kBadFailAfter. The fault list is now to be parsed once in the simulator layer and used by both front ends. So these texts belong next to SimOptions and ParseFaults in sim/sim_options.h, where they already stand under the same names in the same namespace. I could leave them here and have the desktop command line include the CLI's message header, but that would make one front end depend on the other's strings. Moving them down to the sim layer is cleaner.

They are inline constexpr arrays in namespace pellory, so having both copies would be a redefinition error. The definitions here have to go. I include sim/sim_options.h from this header so that every CLI source that uses kBadFault and the others through this header keeps compiling unchanged. The text stays identical, so users see no difference. The CLI's own fault parsing, wherever it sits, probably should call ParseFaults now rather than keep a second parser. That still needs a look.

For library lookups I want three distinct messages. The first is an unknown manufacturer, with the list of listed ones. The second is a device not listed at a given manufacturer, with that manufacturer's devices. The third is a device named when no manufacturer is listed at all. When a list is empty, the placeholder gets a fixed word, "keine", so the message never ends in empty parentheses. I also add a plain output line, "Brenner gefunden an 0x%X", in its own section for command output on standard output, kept apart from the standard-error and message-box texts. The port is a uint16_t, so %X prints up to four hex digits in upper case after the 0x.

Tests should pin down that a bad fault item in pellory-cli still yields StrFormat(kBadFault, item), now taken from the sim header. They should check that an empty listing prints "keine", that each not-listed case picks the right message with the right placeholders, and that detection prints the port as, for example, 0x378.